Decompressing data with gUncompress can grow without limit: a few bytes of compressed input can inflate to gigabytes and exhaust memory. Callers need to be able to cap the inflated size, so that oversized data is refused with a warning instead of being fully built in memory.

Today gUncompress inflates in kChunk-sized steps and appends each step's output to result with nothing stopping it, so the output is bounded only by what the stream claims. I want gUncompress to take a maxSize. Before each append I check whether result.size() plus the bytes just produced would go past it. Output of exactly maxSize bytes is still accepted. If the limit is passed, I warn with the limit in the message, call inflateEnd so the zlib stream is not leaked, and return an empty QByteArray. I prefer an empty result to a truncated prefix, because a prefix would look like a whole result, even though truncated input is already handled by returning its beginning.

Existing callers such as onlyFirstGzipMember still pass one argument, so the declaration probably needs a default; the header and other callers still need a look. Tests should pin down exactly the bound versus one byte over, an overflow inside the first chunk, a gzip input under and over the limit, the exact warning text, and that the result never exceeds maxSize.